In the theme words dialog, pressing Clear empties the theme words and the title immediately. There is no warning, so one stray press or keystroke loses everything typed there, along with the clues. Clear should ask first whether to clear the theme words, their clues and the title. Yes should clear them. No should be the default and leave the dialog as it was, so that pressing Enter on the question loses nothing. The dialog tests should cover both answers so this protection cannot quietly disappear.

Today, `AskTheme` wires the Clear button straight to setting `cleared` and accepting the dialog. I am putting an `Ask` in front of it with Yes and No, and No as the default. If the answer is not Yes, the handler returns and the dialog stays open with its contents. That part is small. The real work is in the dialog test: its `Reply` helper cannot answer a second modal box yet.

`Reply` uses one `QTimer`, `typist`. It polls until a modal dialog is active, stops itself, selects the focused field's text, types over it and then sends the listed keys. Once Clear opens a `QMessageBox`, the Space key that presses Clear does not return until that box closes. It runs a nested event loop, so the typist's handler is still running, and a timer waits while its own handler runs. Re-arming the same timer therefore cannot help. I add a second timer, `answerer`. The typist records the first dialog and starts the answerer only when the case has answers. The answerer waits for an active modal widget that is not the first dialog, stops itself, and sends the answering keys to that box's focus widget, or to the box itself if nothing has focus.

I give the `Answer` struct a trailing `answered` list that defaults to empty. That way every existing case still builds unchanged, and the answerer never starts for dialogs that ask nothing. The test comment and the `Reply` comment need updating to mention the question and its answer.

The existing Clear case becomes "Yes empties both": Tab, Tab, Space, then Y answers the box, and the reply is still "[|]". A new case presses Clear and answers with Return. Because No is the default, that has to keep things. After the question closes, Backtab and Return finish the theme dialog, and the expected reply is "[elephant|Zoo]", the typed words plus the original title. That pins down two things: Return on the question does not clear, and the dialog is still usable afterwards. One edge I want to watch is where focus lands after the box closes. Backtab from Clear should probably reach a control where Return accepts the dialog, and the expected string will tell me if it does not. The main-window tests use a fake toolkit, so they probably do not touch this dialog, but that needs a look.